Today an archive is listed and extracted as the plug-in reports it, even when that listing does not fit the file, for example a PAK member that lies outside the data area or a name the layout cannot hold. I want such archives refused with a message that says how many members are damaged. With a `--keep-going` option on `list` and `extract`, the sound members should still be listed or extracted, and the damage reported, with the run still exiting 1.

Right now the Archive constructor opens the file with the plug-in, records the file size, and pushes a member for every record until one comes back with an empty method. That listing is taken on trust, so list and extract will work with PAK members that cannot be right. I want the check to live in the Archive constructor itself, after the listing, rather than in each command. Then every caller that builds an Archive gets it. The constructor takes a new argument for what to do with damage. It defaults to refusing, so callers I don't touch keep strict behaviour. The other choice keeps only the sound members and records a description that callers read through damage(). members() then holds only the sound members, and its comment should say so.

The check only applies when the plug-in's format name is PAK. Other formats pass through untouched. The per-member checks and the damage text go in a separate soundness unit. Archive asks it for the PAK layout of the file, checks each member against that layout, the member count and fileSize_, and gets back an optional description. On refuse it throws a Failure with the file name and that text. The list command has to pass the mode from its option and return 1 after reporting whenever damage() is set. Extract needs the same wiring; that part still needs a look. Tests should pin down three things: a damaged PAK refuses by default, keep-going lists only the sound members and exits 1, and a clean PAK or a non-PAK archive is unchanged.